The overflow-checked integer scanner is copied into at least two source files, one of them the Julian-date code. Both copies are identical and are easy to let drift apart. I want one shared definition that every parser uses, so a fix to how "%d" fields are read only has to be made once.

This file keeps its own scan_int in an anonymous namespace. It reads an int the way scanf's "%d" would, using strtol with errno reset. It fails when nothing was consumed, when errno is ERANGE, or when the long falls outside INT_MIN..INT_MAX, and on success it advances p. The date-parsing file holds a byte-for-byte copy with a longer comment. The plan is to move one copy into the astro scan header under the astro_scan namespace. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay unchanged. I will leave scan_literal and the "%lf" reader where they are for now.

The shared version must keep exactly the same contract. That means the same failure cases and not moving p on failure, because callers probably rely on p staying put. It also has to work as an out-of-namespace definition, so it is probably inline if it lives in the header. After that I should check whether cerrno and climits are still needed here. Tests should cover an empty field, a leading sign, leading whitespace, values just past INT_MAX and INT_MIN, and that p advances only on success.